When a clerk posts (记帐) a store-adjustment bill from the editor, the bill is posted even if another clerk has meanwhile taken it back, changed its lines and audited it again. Posting freezes the bill for good, so the clerk may freeze lines he never saw. Posting should refuse when the bill's lines differ from those on his screen, tell him so, and refresh the grid.

Today Cmd_SaveReckoning_Click calls PostBill with only the serial. PostBill runs a single update setting Jzbz=1 where shbz=1, then counts unposted headers to report NotAudited and all headers to report NotSaved. Nothing compares the lines the clerk is looking at with the lines stored. StateChange already handles this race for audit-type commands: it snapshots the shown lines and refuses with a "lines changed" message. Posting should apply the same rule, so the message string moves out of StateChange into BillSnapshot.h as kBillLinesChanged, where both paths can share it.

PostBill gets an optional pointer to the shown lines. When it is given, and the bill is audited but not yet posted, it compares BillLinesAsListed against them inside a transaction and returns a new LinesChanged result. The form passes linesListed_ when it has a listing, shows kBillLinesChanged, and calls FillLinesGrid(lsh) so the clerk sees the current lines. A bill that is already posted, or not audited, skips the comparison and keeps its old results. Tests should cover a mismatch (nothing posted, LinesChanged returned), a match (Posted), and a null pointer (behaviour as before).